When an export stops partway, nothing can say what it left in the folder without taking the lock or writing. Users see a bare "export again" message. We need a read-only check that reports whether an export is running, finished whole, or left earlier files set aside (and where).

Right now the only way to learn about an interrupted export is to start one: the staging path takes the lock and acts. A reader that must not write has no answer, and the failure messages cannot say where the earlier files went. The pieces already exist. GkPeekLockFile reads the lock file without holding it, ParseJournal decodes the journal, and StGKKEPTFILE already pairs a target with where it is kept. So I am declaring GkFindUnfinishedExport next to that struct, with a small GkUnfinished enum: none, running, whole, mixed, unknown. It fills the caller's vector with the earlier files that sit aside.

The mapping is direct. No lock file means none, and a held lock means running. An unreadable lock file, or text that does not parse as a journal, means unknown; I will not guess. A journal marked complete means the new files are in place, so the loop stops at once and reports whole. Otherwise, every move whose backup still exists as a file goes into the vector, and any target that is already the new file makes the result mixed. A move with an empty backup name is only checked for that. The vector is cleared first, so a reused vector never carries old entries.

The export messages change with this. kMixedText now says that exporting to the folder again restores the earlier files. There are new texts for a lock left by another user and for an unsettled lock, and KeptLines lists each aside file. Tests should cover each of the five outcomes, and should check that a complete journal whose backup files are still present reports whole with an empty list.